The test harness cannot boot a guest that has no serial port. Every Guest always attaches a serial console, so there is no way to check what happens when the serial console is chosen on such a server, where the program should come up on the VGA screen instead. Tests need to be able to start a guest without a serial port.

Right now the Guest constructor always listens on serial.sock, always passes the ser0 chardev and -serial to QEMU, and waits for the serial connection before it accepts the monitor. started() needs both descriptors. A guest without a serial port therefore cannot be started at all. I'm adding a defaulted `serial_port` argument stored in `has_serial` so existing callers keep working. When it is false, the serial socket is never listened on or closed, and its QEMU arguments are left out. The monitor is accepted without waiting on serial, and started() accepts `serial` staying negative.

There is one edge case. pump() returns at once when `serial < 0`, so any loop that waits by pumping would spin or finish early, though that needs a look at how vga_has waits. I'll make it sleep for `ms` in that case. The test boots the kernel with console=ttyS0 on a serial-less guest, asserts started(), and expects "Main Menu" on the VGA screen.